Several ability files each keep their own private copy of the same helper that turns a tile coordinate into the pixel centre of that tile. One file also keeps a goal-tile wrapper around it. The copies can drift apart and clutter each file. We want one shared definition that every ability routine uses, with the same pixel results as today.

In this file, an anonymous-namespace TileCentre calls CBGLayer::TileToPixel and then adds 32 to x and 16 to y. RunDash uses it to find the stop-tile and goal-tile pixels. The spell and cast files hold identical copies, and the cast file adds a GoalCentre wrapper over GoalX and GoalY. I'm moving the helper onto CAbilityCaster as a static member next to GoalX and GoalY. The body goes in the caster's source file, which then needs to include BGLayer. GoalCentre becomes an inline static in the header. I'm placing it there rather than in a new free-function header because every caller already has the Caster alias, and the goal accessors already live on that class.

This file already has two back-to-back anonymous namespaces, so I'm merging them. The offsets stay exactly the same, so a test only needs to check that a dash or spell aimed at a known tile resolves to the same pixel point as before. I also need to check that no other file still calls an unqualified TileCentre.